Exporting a workbook changes paths it should leave alone. Every ".xlsx" anywhere in the given path is removed, in any case, so a folder such as "exports.xlsx" is silently swapped for "exports", and "a.XlSx.xlsx" collapses to "a.xlsx". A path that names only a folder, or nothing at all, still produces a bare ".xlsx" file. A named temporary file can also be left beside the target when an export dies. When ".xlsx" is appended, the saved message names the path typed, not the file written. Only the file name's own final extension should be touched, paths that name no file should fail, no temporary file should remain, and the message should name the real file.

Today workbookPaths calls base.remove(".xlsx", Qt::CaseInsensitive) on the whole given path and returns base, a temporary pattern base + ".XXXXXX.temp" for QTemporaryFile, and base + ".xlsx". Removing every occurrence is the root cause: folder components lose the text too, so the export lands in another directory, and a name that legitimately contains ".xlsx" earlier on is cut down. With "/tmp/" or "" the base names no file, yet the workbook becomes "/tmp/.xlsx" or ".xlsx". The QTemporaryFile is removed when it goes out of scope, but a process killed mid-export leaves the ".temp" file behind.

I want the rule to look only at the file name. I take the text after the last '/', and chop a trailing ".xlsx" only when that name is at least as long as the extension and ends with it, case-insensitively. Backslash is deliberately not a separator, so "C:\x.xlsx\log" is one file name and simply gains ".xlsx". If what is left of the name is empty, as for "/tmp/", "/tmp/.XLSX" or "", workbook comes back empty and workbookExport fails, reporting the given path since there is no workbook path. I considered keeping a named temporary with a narrower pattern, but any name can outlive a crash; an unnamed temporary file opened in the workbook's own directory leaves nothing however the export ends, and the workbook itself goes through QSaveFile so an earlier one is replaced only when complete. That means the temporary member of WorkbookPaths goes away, writeWorkbook has to take devices rather than file names, and the header comments on the struct and on workbookExport need updating.

The event line for a path without extension currently reads "Saved " plus the path as typed, while the file written has ".xlsx" appended. It should name the file that was actually written, so whatever builds exportEventLine probably has to report the workbook path from the result; that still needs a look.

The derivedPaths test drops the temporary column and pins the workbook name: upper-case extension lowered, no extension appended, a folder named ".xlsx" kept in both the extension and no-extension cases, "a.XlSx.xlsx" kept whole, another extension kept with ".xlsx" appended, backslash not treated as a folder, and empty results for "/tmp/", "/tmp/.XLSX" and "". givenPathWithoutExtension should expect "Saved " + given + ".xlsx" and still find only "log.xlsx" in the directory.